When a run dies inside a plug-in, the program asks whether to switch that plug-in off. The question always offers "&Ja", "&Nein" and "&Ignorieren", but ignoring has no meaning for this question. The extra button is confusing, and it can be picked without any clear effect. We want a yes/no question for cases like this one, with "&Ja" as default and "&Nein", and nothing else. Esc and the close box should count as "&Nein". The existing three-button confirmation must keep working unchanged for its other callers.

Right now ConfirmationDialog always builds three answer buttons: m_yes, m_no and m_ignore, each through addAnswerButton. copyToClipboard assumes all three exist and joins their texts into the button line of the clipboard text. To make a two-button question possible, I give the constructor a trailing parameter, a Buttons choice with YesNoIgnore as the default and YesNo as the other option. Because the parameter comes after parent and has a default, every existing caller still gets the three-button dialog with no edits. The "&Ignorieren" button is created only for YesNoIgnore.

With YesNo, m_ignore stays null. ignoreButton() can now return null, and the header should say so. copyToClipboard must check for that: it collects the yes and no texts, adds the ignore text only when the button exists, and then joins and strips the ampersands the same way as before. I also need to confirm that m_ignore is initialised to nullptr in the class. Otherwise the null check means nothing. That needs a look.

Beyond this file, MessageService gets an askYesNo entry that Qt's service implements with Buttons::YesNo. The recording and stub services implement it too. The recording one marks the message as yesNo so tests can tell the two kinds of question apart. The plug-in crash path should then call askYesNo. The tests should pin down that the crash question is recorded as yes/no, that only "&Ja" switches the plug-in off, and that a dialog closed with Esc leaves it on.